The end-to-end screenshot check fails on newer sway. When a window is captured at scale 2 and part of it sits on a scale-1 output, the test expects that part to show each pattern pixel taken from the top-left of its 2x2 block and doubled. Sway 1.7 does that. Sway 1.10, with wlroots 0.18, filters when it downscales and shows the block's average colour, so every pixel left of the seam counts as wrong. The test should pass on both compositors and still catch a real error, such as a block that is not one uniform colour.

In expectCaptured, every PNG pixel left of `seam` is compared for exact equality with e2e::patternPixel(x & ~1u, y & ~1u), which is the top-left pixel of the 2x2 source block. Pixels right of the seam are compared with patternPixel(x, y). That comparison encodes one compositor's sampling choice. On a scale-1 output, sway 1.10 blends the four source pixels instead of picking one, so the exact match fails on almost every pixel there.

I could swap the expectation to the mean, but then sway 1.7 would fail. I could also loosen the check to "near some pixel of the block", but that would be vague and might let real mistakes through. Instead I'll accept exactly two outcomes. The first is the top-left pixel. The second is the per-channel mean of the four block pixels, allowing rounding either way, which means |4·got − sum| < 4 on each of r, g and b. I'll put this in a small helper, shownAtHalfScale, which takes the even block origin. It uses a pointer-to-member lambda so the same mean check runs over all three channels. std::abs needs <cstdlib>.

The old check also implied that every pixel of a 2x2 output block is identical, because all four compared against the same expected value. The new check has to keep that property, since the output shows each pixel enlarged to a single colour. So every pixel left of the seam must equal the PNG's own pixel at the block corner, png->at(x & ~1u, y & ~1u), and that colour must pass shownAtHalfScale. This catches a capture that interpolates within a block while still allowing either sampling method. Right of the seam, the exact-match check stays as it is.

The doc comment on expectCaptured needs updating, because it still says "each pixel doubled". It should describe the blocks as one colour each. The test should then pass against both sway 1.7 and 1.10, and it should still flag mismatched block contents or wrong colours.